The benchmark's memory figures move with whatever else happens to run on the machine. It reports PSS of the process tree, and PSS shrinks when other programs map the same libraries, so the application-versus-Chromium comparison is not stable between machines or sessions. I want a second memory figure that does not depend on the rest of the system: resident memory of the tree, with each physical page counted once. It should get its own tables and goal ratios next to PSS. Rounds of the application also seem to interfere with each other, because a new launch can start before the previous instance has left the session bus.

Today each round launches the subject, waits for the page, sleeps for `settle_s`, and then, if the process is still running, records `pss_mib` as `bench::pss_kib(bench::descendants())` divided by 1024. After that it calls `end_all`, clears `running_group` and removes the directory. `Summary` collects loaded, window and pss medians, and the report prints PSS tables for the launcher-idle and platform-open pages. It also checks PSS goals of 0.6 and 1.0 against the Chromium app. PSS divides shared pages among every process on the machine that maps them, so the same tree scores lower when the desktop already has the same libraries loaded. That is the instability.

The figure I want is the number of distinct physical frames the tree has resident. Summing Rss would count shared pages once per process, so I have to dedupe by frame number. The process helpers gain `distinct_resident_kib`, which reads each pid's smaps to find the mappings with non-zero Rss. It reads only those ranges from pagemap, collects the frame numbers of present pages into a set, and multiplies the set size by the page size. Reading the whole address space would be wasteful because of the many-GiB reservations. Without CAP_SYS_ADMIN the kernel reports frame numbers as zero. The helper returns none in that case, so the benchmark must treat the value as optional. It should not turn it into a misleading zero.

In the round, I take `descendants()` once into `tree` and pass the same list to both measurements, so PSS and resident memory describe the same set of processes. `Observation` gets an optional `resident_mib`, and `Summary` gets a `resident` vector that is filled only when a value exists. The report adds two resident tables, one for each page, and two goals with the same 0.6 and 1.0 ratios as PSS. A comment explains why both figures are kept. When the capability is missing, the resident vectors stay empty. I still need to check that `table` and `median_of`, and through them `goal`, cope with an empty series rather than dividing by nothing or printing garbage.

The round-to-round interference is a separate issue. The application registers on the session bus under its id, `org.zeva.notara.desktop`. If the next round launches before the old instance has released that name, the new process can probably hand off to the dying one, or fail, and the round measures the wrong thing. After `end_all`, and only for `Program::app`, I wait up to ten seconds for the name to become unowned, using a helper from the session bus header. The Chromium subjects do not register that name, so they skip the wait. How the helper behaves on timeout, and when no session bus is available, still needs a look.

Some edge cases matter. A process can exit between `descendants()` and the pagemap open. It is simply skipped, like an exit during the PSS read. A short `pread` only shortens the loop over entries. Swapped pages do not have the present bit set, so they are ignored, which matches "resident". A frame of zero with the present bit set is still inserted, but it does not mark the result readable. So an unprivileged run yields none even though the set is not empty.

A test should pin down that a page shared by two processes in the list counts once. It should check that the result is none when frames read as zero. It should also check that the bus wait returns promptly once the name is released and gives up after its limit otherwise.